Stopping a live session can hang far past its promised bound. With a long history, or with an earlier save of stats.json still being written, the stop waits without limit for the session to be filed. Stop should answer promptly every time, and its "vsYesterday" figure should still count the session just stopped. stats.json must end up holding every session, and the process should finish any unfinished filing or saving before it exits.

Today `LiveSession::stop()` calls `pump_filed.wait()` with no bound. Only after that does it wait on `pump_done` until `asked + kPumpBound`, and if the pump is still running it detaches it and hands it to `finish_before_exit`. So the promptness claim in the header comment only covers the save, not the filing. Filing probably stalls when it has to wait for the store while an earlier slow save holds it, or when it has to move a large, tightly sized list of sessions. Either way the stop inherits that delay.

I'll bound the filing wait by `asked + kPumpBound` too. The save then gets the smaller of that bound and a short grace after filing, and a pump that is still busy is left to finish before exit, labelled so the exit wait can name it. Since the answer may now be built before the session is filed, callers need to ask `filed()` while holding the store mutex. If it is not yet filed and `worth_filing` holds, they pass the session as `also` to `slips_vs_yesterday`. A `pump_filed` that is not valid counts as filed. Tests should cover two stops, both prompt, while the first save is held up, with `vsYesterday` correct each time. Once the disk is released, stats.json should hold both sessions and nothing should be left lingering. The stuck-decode test should leave only the transcription thread lingering.